Saving a board file today behaves badly when the name is not an ordinary file. If the name is a symbolic link, the link itself is replaced instead of the file it points to. The file's permission bits are lost. Targets that are not regular files are not refused. Reading the best-board files has a similar problem: a FIFO or device under one of those names can block the program. The wanted outcome is that board files are read and written the same way as every other user file the tools handle. Odd names should be skipped or refused cleanly, and callers should still get an errno explaining any failure.

Right now `writeFileAtomically` does all the work itself. It builds a temporary name beside the target in the form directory, dot, file name, dot, process id, ".tmp". It opens that file with `O_TRUNC` and mode 0644 and loops over `write`, retrying on `EINTR`. It calls `fsync` when `durable` is set, then closes and renames, and on failure unlinks the temporary and restores `errno`. Because it renames onto `path` blindly, a symlink named `path` gets replaced, the old file's mode is dropped for 0644, and nothing checks that the target is a regular file. On the read side, `readBestBoard` uses `fopen`/`fread` on each "Best%d.csv", so a FIFO under that name would block the scan.

The project now has one reader and one writer for user files, and the path settings and board check code move onto them as well. So I would rather not harden this private copy separately. I'll make `writeFileAtomically` a thin wrapper around `replaceFile`. That keeps its signature and errno contract for the callers that write board files. `replaceFile` returns an error number: zero means success and a positive value goes straight into `errno`. Any other failure value becomes `EINVAL`, which is what the header will promise for a target that is not a regular file. Setting `errno` on success is harmless, because callers read it only after a false return. The `fcntl.h` and `unistd.h` includes go away with the old body.

In `readBestBoard`, I'll use `readUserFile` into the same `BEST_READ_LIMIT` buffer. Any name that does not read cleanly is passed over just like a missing one, and the existing `BEST_MIN_BYTES` check still follows on `read.size`. The descending level loop stays as it is.

Elsewhere, the header comment for `writeFileAtomically` needs to describe the new behaviour: links followed, non-regular or unwritable targets refused, mode kept. Since killed runs leave pid-named temporaries behind, each program should clear stale ones at startup, and `writeWholeFile` should do the same for its output directory. Tests should cover these cases:
- Writing through a symlink updates the file the link points to and leaves the link in place.
- An existing file's permission bits survive a rewrite.
- A directory as the target fails with `EINVAL`, leaving no temporary behind.
- A FIFO named as a best-board file is skipped without hanging.
- A short best-board file is still ignored.